The test that checks challan and invoice net weights equal the exact sum of their box weights compares the stored values as doubles. When it fails, the message prints both sides rounded, so a weight that is off only in its last bit can look identical to the expected one. Make the comparison and its failure output show such a last-bit difference plainly.

Today the `stored` lambda reads `ntwt` from `TChalM` for the two challans and from `TInvM` for invoice 2. It returns a `QList<double>` that `EXPECT_EQ` compares against `{224.12, 19.3, 243.42}`. Exact double equality is what we want, because the point of the test is that the sum is stored exactly and not with float drift. The weak part is the diagnostics. When the lists differ, the printed doubles come out at a default, shorter precision. A value such as 243.42000000000002 then reads as 243.42, and the failure looks nonsensical.

I'll keep the strictness and fix the readability by turning each value into a string with `QString::number(x, 'g', 17)`. Seventeen significant digits is enough to round-trip any double, so two strings are equal exactly when the doubles are, and any mismatch shows in the output. I'll build the expected list the same way from the literals, so both sides go through the same formatting. I won't switch to a tolerance comparison, because that would hide the very bug the test is meant to catch. A short comment will say why 17 digits is used. The `AssVal` check stays a plain double comparison. The "new save" message, and probably any later reuse of `stored()` in this test, still work since the lambda keeps its name.